The settings reader and the path-taking commands accept a path text containing a NUL character. The system reads a path only up to its first NUL, so "/games\0/x" quietly becomes "/games". Such texts should be refused with a clear error that names the NUL, and nothing should act on the truncated path.

Today `Settings::from_json` returns whatever the field reader produces. A `replay_directory` string with an embedded NUL passes as a valid string. Everything downstream that turns it into a filesystem path then sees a different, shorter folder than the one the text shows. The command path arguments probably have the same gap, so a shared check fits better than scattered ones. I plan a helper that takes a JSON value and returns an `invalid_value` error, "expected a path without NUL characters", only for a string holding '\0'. `from_json` calls it after a successful read when a folder is set, and the command argument readers can reuse it. Putting the check in each reader at its own place is the alternative, but it would repeat the message.

For the settings tests, I add a case for `"/games\u0000/x"` and pin the exact error text, including the escaped `\u0000`. A command-level test should show that every path command refuses the text before it saves, scans, uploads or emits anything.